The status bar has a date pane that should show the day the program is run. It does not show that date after startup. It should show the current date as year-month-day so users can see at a glance what day the session belongs to.

In MDIForm_Load, step 5 sets band visibility: the session band is hidden and barStandard is shown. Then RecalcLayout runs on bar_. Nothing in this step gives the mnuDate tool on the "sb" band a caption, so the date pane probably keeps whatever it was designed with. The fix is to look up that tool through bar_->tool and set its caption from QDate::currentDate(). I'm using the fixed pattern "yyyy-MM-dd" rather than a locale format so the pane reads the same everywhere. I'm doing this before RecalcLayout so the new caption width is part of the layout pass. QDate needs its include.

The lookup can return null if the status band or the tool doesn't exist, so I guard on that and skip quietly rather than crash. The date is taken once at load. It won't roll over at midnight, which matches "the day the program runs." A test should load the form and check that the sb/mnuDate caption equals today's date in yyyy-MM-dd. It should also check that a missing tool doesn't break startup.